Image decoding accepts any file whose header claims up to the global maximum dimension, so a small valid file, such as a 1-bit PNG or a JPEG whose data runs short, can make a decoder allocate a gigabyte of pixels. Each use should be able to cap the image size it accepts, for example textures versus photos. Oversized headers should be refused before any pixel allocation, with a clear size error.

Today the PNG reader reads the header in ReadPngHeader, records width, height and sourceBitsPerPixel, and then only checks that the file is long enough, given deflate's roughly 1032:1 bound, to hold the raw bits. That check works from stored bits. A 1-bit image therefore passes with a tiny file, and later it expands 32 times when it decodes to BGRA. The remedy is to check the caller's limit against w and h right after the header is read and before pixels are allocated. DecodePng then takes the limit and stores a pointer to it in PngContext, because the libpng callbacks and ReadPngHeader only see the context. On failure I fill ctx->message through the OverLimit overload that writes into a buffer with a "size " prefix, and I call png_longjmp, so the path matches the existing libpng error unwinding rather than adding a second return route.

The other decoders (BMP, JPEG, DDS) and DecodeImage need the same parameter so the limit reaches every format. The limit pointer is used only when reading, and the writer leaves it null. That is why the check must live only on the decode path. Tests should check several things. A 1-bit PNG larger than a small limit fails before allocation with a size message. An image exactly at the limit decodes. The default limit still accepts images at kMaxImageDimension.